This end-to-end test file works out the application's D-Bus object path and builds its own gdbus command line for calling methods and activating actions. Other tests that need to drive the running app from outside the same way would have to copy that code again. The path derivation, the bounded gdbus call and action activation should exist once in the shared test support, so every test reaches the app the same way.

Right now the test builds kActionsPath by putting a slash in front of a lambda that copies TALLYRA_BUNDLE_ID and turns each dot into a slash. Its local gdbus helper puts together the full command: "gdbus call --session --timeout 5 --dest <bundle> --object-path <path> --method <method>", then the arguments, and hands it to runTool. activateAction wraps org.gtk.Actions.Activate with the arguments "[]" and "{}". None of this depends on the test. It depends only on the bundle id, so it belongs in the shared helpers beside runTool, which I want to look like a small application-driving API there. I keep the local gdbus and activateAction wrappers as thin forwarders, so the call sites in this file stay the same. The local activateAction calls the shared one through its namespace-qualified name, which keeps the local name from hiding the shared one.

The shared call takes the path with an empty-string default, and empty means the application's own object. The local wrapper still passes kActionsPath explicitly, and that comes out the same. The five-second gdbus timeout has to stay. I should check that runTool's source includes <algorithm> for std::replace. A test should pin down that "app.tallyra.Tallyra" maps to "/app/tallyra/Tallyra", as the header comment states.